The monitor and its logger pass log levels around as bare integers. Debug is 7, notice is 6, and other call sites use 1, 3 and 4. Anyone reading a call to logWithLevel or the debug-mode toggle has to know what each number means, and a wrong number passes silently. I want every level written by meaning rather than by value, here and at the other call sites across the analytics code, with no change in behaviour. Log output, default level and debug-mode handling must stay exactly as they are.

Today the file treats level 7 as debug in four places. APMASLLogger::logMessage uses it to decide the debug flag passed to GULLogBasicMessage. setDebugModeEnabled stores it when debug mode is turned on, and both the "Debug mode is on" and "Debug mode is off" messages are logged at it. Level 6 is notice: the single-argument APMMonitor constructor defaults to it, and setDebugModeEnabled restores it when debug mode is turned off. None of this is wrong, but the numbers carry meaning that only appears in the GUL calls next to them, such as GULLoggerLevelDebug and GULLoggerLevelNotice.

I will use named constants for the monitor's levels, kAPMLogDebug and kAPMLogNotice in this file. The same set also needs names for 1, 3 and 4, which appear in other call sites and in the network-level mapping. I am not adding an enum class, because logLevel_ is an atomic int64 and logWithLevel takes a std::int64_t. Plain integral constants keep every signature and stored value unchanged. The constants have to be defined in a header that this file and the measurement, environment and app-state code all include. Their values must equal the old literals exactly, since GULLoggerLevelFromLogLevel looks levels up by number through rowFor.

The risk is a misassignment, such as giving notice the value 7. So a test should confirm that the default constructor starts at the notice level. It should also confirm that turning debug mode on and then off moves logLevel_ between the debug and notice values and logs both messages at debug. Finally, it should confirm that logMessage sets the debug flag only for the debug level. A check that each constant equals its former literal would pin the mapping down directly.